Building with GCC 12 at optimisation levels that inline ParseField makes the compiler warn that it may read an uninitialised member. It blames the step that moves a temporary FieldValue variant into the returned std::optional. Under warnings-as-errors this breaks the build, and even without that it adds noise that hides real warnings. The parsed settings values must keep their current behaviour and error messages: word choices, on/off switches, channel lists, password and delay. The goal is a clean build on GCC 12 with no change to what users see.

ParseField turns a settings option's text into the value its field holds. It returns std::optional<FieldValue>, or nullopt after writing a refusal into *error. Each success branch builds a temporary FieldValue and returns it. That temporary is a long from a named word, a long from the password or delay range check, a bool from ParseSwitch, or the channel vector from ParseChannels. The temporary then gets moved into the optional. When GCC 12 inlines this, it reports a maybe-uninitialised read inside the variant's move. I take that as a false positive, since the variant is always fully built before the move. But the warning is real for the build.

The cleanest fix is to skip the move. I can construct the variant directly inside the optional with std::in_place, so no temporary variant ever exists. I'll put that in a small forwarding helper next to ParseField so the five return sites stay short and read the same way. It needs <utility> for std::forward and std::in_place. I prefer this to a pragma that silences -Wmaybe-uninitialized, which would hide real problems in this function too. It also beats returning a named local, which still moves. The argument types don't change: a long, a bool, or a std::vector<int>. So the variant picks the same alternative as before. For the channel list, *channels is an lvalue, so the vector is copied into the variant just as it is now.

Behaviour and the error texts stay the same, so existing tests of ParseField should pass unchanged. The checks worth keeping cover each branch: a word maps to its long, on/off gives a bool, and a channel list gives the vector. Password bounds need testing at kPasswordMin and kPasswordMax, and delay at 0 and 255, with the out-of-range errors checked too. The build itself, with warnings as errors on GCC 12 at optimisation, is the real check that the warning is gone.